Today --fit WxH letterboxes the picture: it plays it at a scale that fits inside the area and puts it on black. For wallpapers that should fill the whole screen, users want a way to cover the entire area instead. The picture should play at the smallest scale that covers the area, be centred, and have the overflow cropped. The option should also refuse areas it cannot cover.

The command line class declares the options as QCommandLineOption members: --fit WxH with its help text, then --format and the others. The only framing --fit offers today is a fit inside the area. I'll add a --fill option member next to fit_, with help saying it works with --fit, plays at the smallest scale that covers the area, centres the picture and crops the overflow. The help should also state the upper bound. That bound is the picture's size at the players' largest scale, so I'll compute it in a static LargestFill() from kPictureWidth, kPictureHeight and RasterPlayer::kLargestScale instead of hard-coding "9600x7200".

The option also has to be registered with the parser. In Options, --fill without --fit is a usage error. A fill whose placed rectangle does not contain the area is also an error, and its message should quote LargestFill() again. The writer passes Framing::Fill through to the PNG encoder. Tests should pin down the cropped, centred result for several areas, the too-large error and the no --fit error.